The open-file dialog request has no way to carry one more yes/no choice from the caller, probably whether the user may pick several files at once. Callers need to ask for that explicitly, and today's single-file behaviour must stay as it is.

Today OpenFileRequest is built by aggregate initialisation from four values: a title, a filter string in the "Description|pattern|..." form, a default extension ("wav" here), and an empty fourth string. I am adding a boolean member at the end, so callers can state the new choice, which is probably about multiple selection. Placing it last keeps the existing field order intact. If I also give it a default, most other call sites probably still compile unchanged. Every place that builds an OpenFileRequest and the backend that turns it into a native dialog still needs a look.

In the open-dialog test I pass false explicitly rather than relying on a default. That way the test says plainly that it covers the ordinary case. It should still pin down the same things: the filter list and selected filter passed to the dialog, the title, returning the typed file that exists on disk, and returning nothing when the dialog is cancelled. A separate case for true can come once the dialog can return more than one path.